The bind of INCLUIR_DEVOLUCAO_PEPS in vinculaFiltro is written as one overlong line, and it breaks the project's column limit. Other files are being reflowed to that limit at the same time. This line should be wrapped to match, with no change in behaviour.

Today vinculaFiltro chains binds on the query. One of them puts the parameter name and a ternary on a single line that runs past the width the rest of the code keeps to. The ternary binds db::Value(0) when f.incluirDevolucao is null and the value itself otherwise. The companion files being touched include the same kind of reflow: long signatures, comments and test calls rewrapped. So the need here is purely formatting.

I will break the call after the parameter name and align the ternary under the opening parenthesis, as the formatter would. I won't restructure it, for example by hoisting the value into a local, because that would go beyond a layout fix. The expression must stay identical, null still mapping to 0. No other binds need to move. Existing tests covering the PEPS label filter should pass unchanged. Nothing new needs pinning beyond confirming the build and that the formatter reports this file clean.